The test helper code is formatted differently from the rest of the tree. Some functions and constructors put the opening brace on its own line, and others keep it on the signature line. Some lines run well past the column limit used elsewhere, such as the long return in the module's inject method. This mix makes reviews noisier, because formatting churn shows up next to real changes. I want this scripted TCP module helper, and the neighbouring test and library sources, brought to one consistent style: attached braces and wrapped long lines. Behaviour must not change at all.

The scripted module class is a test double. It listens on a TCP socket, runs a thread, assembles incoming bytes into packets, records what the host sent and answers through a handler. Its constructor, destructor, spec, received, inject, packet, run and take all put the opening brace on its own line after the signature. The return statement in inject also runs on one very long line, with the client check and the send call joined by a logical and. Other files in the project are moving to attached braces and a wrapping width of about a hundred columns. That width is inferred from where the neighbouring files break their lines. Left alone, this file would stand out as the odd one.

I am going to reformat this file only, not restructure it. Each brace moves up onto the signature line, or onto the end of the initializer list for the constructor. The inject return breaks after the and, with the send comparison aligned under client_. Nothing else moves: the member initialisation order, the poll loop, the mutex use and the MSG_NOSIGNAL send all stay as they are. I could have renamed things or tidied the logic while I was in here. I won't, because mixing that into a formatting pass is exactly the review noise the task is trying to remove.

The edge cases are about meaning, not layout. The wrapped return in inject must keep its short-circuit. If no host is connected, client_ is negative and send must not be called. Splitting the line does not change evaluation order, but I will reread it to be sure the comparison against ssize_t of the size still binds to the send result. In the constructor, the brace joining the initializer list must not change how the listener socket is set up afterwards.

The neighbouring loader test, the link-over-wire test and the link implementation get the same treatment. That covers wrapped asserts, unaligned trailing comments and sorted includes, with TestSupport.h moved after the Tandril2 headers. For a pure formatting change, the existing tests are the check. The scripted loader and link tests should build and pass exactly as before, with no new test needed. If the project has a format configuration, running the formatter over these files should produce no further changes.